Every Python entry point in the extension module repeats the same boilerplate for taking arguments. Each one binds positional and keyword arguments into a raw array and then converts each slot in turn, spelling every parameter name twice: once in the name table and once more in each conversion call. This is noisy, and it is easy for the name list, the slot index and the target variable to drift apart. I want each entry point to declare its callable name, parameter names and required count once, and then parse straight into typed locals in a single step. Python-visible behaviour must not change.

Right now new_linear_reservoir and py_run_linear_reservoir each declare a std::array of parameter names. They call bind_arguments with a callable label, that array and a required count to fill a std::array<PyObject*, N>. Then they call argument() once per slot, passing the name string again and indexing bound by hand. The names "k_duration", "gw_fraction", "initial_q" and "num_reservoir" therefore appear twice, and nothing ties bound[2] to initial_q except care. The same pattern repeats in the Clark UH, KGE, Muskingum and level-pool entry points, so the shared helper has to work for all of them.

My plan is a constexpr Parameters<N> that bundles the callable label, the names and the required count. Two variadic entry points go with it. parse_new takes the tp_new style args/kwargs tuple and dict. parse_call takes the vectorcall args/nargs/kwnames form. Each binds, then converts into the given output references in order, and returns false with a Python error already set. I keep two names rather than overloading one function, because the argument shapes differ and the call site should say which protocol it serves. Both replace the old binding/arguments.hpp include with binding/parse.hpp.

The required counts carry over unchanged: 3 of 4 for LinearReservoir.__new__(), so num_reservoir stays optional with its default of 1, and 3 of 3 for run_linear_reservoir(). Defaults still live in the local initialisers, so the parser must leave an output untouched when its slot is unbound. The error message labels must match the old strings exactly. The helper also has to pass each parameter's own name into conversion errors, so messages still say which argument was wrong. The number of outputs should equal N, probably enforced at compile time. curve_lookup in the level-pool file changes shape too: it takes a Parameters<1> instead of a label plus a name array.

Tests should confirm that LinearReservoir can be built with and without num_reservoir, and that keyword and positional forms both work. A missing required argument, a duplicate, or an unknown keyword should raise the same TypeError text as before. A bad type for one parameter should name that parameter. run_linear_reservoir's results should not change.